The dry 2D step is to run its row sweep as two bands on two threads, and its output must stay bit-identical to the single sweep, including the Langevin noise. The noise generator has no way to start a second band's stream at the right point. Without that, a band's noise differs from the serial run and reproducibility from the seed breaks.

Today LangevinNoise only moves forward one word at a time through next_u64, which calls xoshiro_next on s_. A second band has to begin exactly where the serial stream would be when it reaches that band's first row. It needs a way to skip ahead by a known number of words without producing them. Each Gaussian pair takes two words, so skipping 2m words lands m pairs further on. I will note that in the header so callers count words, not pairs.

I am adding discard(n). It copies the four state words into locals, calls xoshiro_next n times, and writes them back. A jump polynomial is not useful here because n is arbitrary, so a plain loop is simplest and exact. Working on locals lets the compiler keep the state in registers. With n = 0 the state stays unchanged. A test should check that discard(n) followed by next_u64 matches n+1 calls of next_u64, and that the banded step's noise is bit-identical to the serial stream.